A codebase-retrieval request can list up to around 100,000 blob names, and the service looks up every name in the blob store one at a time while it is still parsing the body. That is slow for large requests. Names should be resolved in one batch after parsing, and per-name allocation should stay low, while results stay the same.

Right now `RetrievalBodyReader` holds a reference to the `BlobStore` and calls `find` on each added or deleted name as the SAX parser reaches it. `find` probably takes the shared lock on `mu_` every time, so a large body means one lock round trip per name, all spread across the parse. The store already has `find_all` to resolve many names under one lock. But it takes strings, so using it would mean keeping every name as a `std::string`, which is the per-name allocation the reader exists to avoid.

So I'll make `Digest` and `parse_name` public, and add a `find_all` overload that takes a span of digests. The reader then only turns each name into its 32 bytes. Malformed names are dropped there, just as `find` returned nullopt for them before. The handler resolves added names into the scope first and then removes deleted ones, keeping the old order. The private `DigestHash` switches to the now-public alias. Tests should cover a mix of known, unknown and malformed names, a deleted name that cancels an added one, and a deleted name that was never added.